The archive library cannot yet survive a crash or power cut partway through a change. A half-done add or replace can leave the archive damaged, and nothing finds or undoes it on the next open. We want changes to be recoverable: a journal kept beside the archive, rolled back when the archive is next opened, and seen without being acted on when an archive is only inspected. On Windows this needs the file layer to sync, truncate, delete, tell what a path names, and give a stable full path. Reads should also fail on demand in tests.

At present the Windows file layer opens, sizes, reads and writes. It has no way to force data to the device, cut a file to a length, delete a file, ask whether a path exists, or give a path that still holds after the working directory changes. The journalling work needs all of these. The journal must reach the disk before the archive is touched. It is removed or emptied afterwards. It is looked for beside the archive, under a name built from the archive's full path. Reads also skip the test seam today, so a test cannot make recovery fail on read.

On Windows I use FlushFileBuffers for Sync. Truncate seeks and then calls SetEndOfFile. That also lengthens the file when needed, though Windows does not say what the added bytes hold. For KindOf I use GetFileAttributesA. Not-found and path-not-found map to missing. Any other failure is unknown, so a denied lookup is never taken for an absent journal. Directories and devices count as other. Windows has no call to flush a folder, so SyncFolderOf returns true, as the header says it should.

FullPathOf calls GetFullPathNameA twice. The first call gets the needed size, which includes the terminator. The second call fills the buffer, and I treat a zero result, or a result not smaller than the buffer, as failure, since the path may have changed in between. SamePath ignores letter case through lstrcmpiA, matching Windows path comparison. Each of Sync, Truncate, RemoveFile and ReadAt passes through TORVANE_FAULT first, so tests can fail every step of recovery. The POSIX file changes in step, and the header comment now lists every seamed call. Tests should check these things. An injected read or sync fault gives false. Truncating then reading shows the new length. KindOf reports missing after RemoveFile. FullPathOf of a relative name does not depend on a later change of directory.